Drawing both eyes at a fixed scale always renders the left eye as a mirror of the right trace, even when a separate left trace exists. Frames whose eyes differ, in shape or size, show wrongly. The left eye should be drawn from its own trace when one is available.

Today `LayoutTraceAtScale` takes one `TEyeShape`. It computes the nasal edge as the shape's `Right()`, the box-centre Y and the farthest outline point once, before the loop. The left eye then reuses all of these, flipped around the area centre. A real left trace can't be expressed at all. I'll add an optional `const TEyeShape* left` defaulting to nullptr, so existing callers still get the mirrored right eye. An empty left shape is treated as no left shape. Inside the per-eye loop I'll pick the source shape. Both traces are as seen from the front, so a traced left eye's nasal edge is its own `Left()` and distance from the gap is `mm - nasal`. The mirrored case keeps `nasal - mm` from `Right()`. Box centre Y and the farthest point must be computed per source. The left eye's box then has its own size and stays vertically centred.

Tests should check two things. First, passing the mirrored right trace as `left` gives the same left box, centre, mark end and right polygon as omitting it. Second, a smaller ellipse as left keeps the 18 mm DBL gap (90 px at 5 px/mm). It should get its own 250 px width and sit level with the area centre at y 400. The header comment needs updating to describe the new argument.